The proof that a pair's edge is shadowed is worded separately in three places: the decision text, the "No:" reason, and the slide headline. The wordings have drifted. The "No:" reason adds "and" before "the one through", and some say "site 26" where others say "26". The rule for when a competitor's cut falls outside the window's picture is also written out twice. Every place should give one shared wording and use one shared rule.

Today decisionText switches on the shadow proof's verdict and builds its own SiteOnSegment and HeldCircles sentences. reasonOf does the same with slightly different words, and shadowProofHeadline has a third version. Any change to the wording has to be made three times, and the copies already disagree. The "c.outcome == Screening::Cut && !kWindowFrame.shows(c.x, c.y)" test is duplicated in the same way, between testedOverview's count of cuts beyond and the cutsBeyond drawing.

I will declare one shadowReason() on Lesson that returns the proof as a lower-case clause without a final period. It is valid only when provesShadow() holds. Each caller adds its own frame around it: "No: " before it, "No piece can be free: " before it, or a capitalised first letter, and then the period. That keeps the words in one place and still lets each context differ. Callers now check provesShadow() before using shadowReason(), so a tie or an unproven case still falls back to the text about the last piece or what the edge finder found. Capitalising needs std::toupper on an unsigned char. I will also declare cutBeyondPicture(step) and use it in both the count and the drawing.

Tests should pin down the exact sentence for both verdicts in each caller, that the HeldCircles decision text starts with "Every", and that the count of cuts beyond matches the cuts drawn. The headline probably still needs a look to confirm that it keeps only the first clause.